The word "spec" means too many things in this codebase. It is the suffix of the table types (MenuButtonSpec, GarmentSpec, and others), the name of nearly every loop variable and parameter that walks those tables, and also an accessor on the wardrobe plus a helper in the boards test. Code reads as "spec of spec", and a local called `spec` can hide a same-named function. I want one plain word for "an entry of a spec table" used everywhere, including the start-menu tests, so the code is easier to read. Behaviour and test coverage must stay exactly as they are.

In the start-menu test, two loops walk `menuButtons()` with a variable named `spec`. The first checks each PictureButton: it is found by name, its geometry matches `spec.rect.toPixels()`, its picture size matches `spec.natural`, its focus policy and cursor are right, it is not checkable, and no other button's rectangle overlaps its own (tested by pointer identity, `&other != &spec`). The second grabs the shown menu and samples three pixels per button against the scaled picture, reporting `spec.name` on failure. Nothing here is wrong at runtime. The problem is naming: `spec` is both the type suffix and the variable, and elsewhere it is a function name too.

I am renaming table entries to `row` throughout, because each element really is one row of a constant table. That covers the start-menu constructor, the picture-size data function, `makeLabel`'s parameter, and `addCommandButtons`. For the wardrobe I rename the accessor and the test helper to `garment` rather than `row`. They return a GarmentSpec for an item index or a name, so a domain word reads better at call sites like `garment("Imredt").putOn`. I am not renaming the types themselves. Their `Spec` suffix is consistent and widely used, and changing them would spread the edit far wider for no gain.

In this file the edit is mechanical. The one point to watch is the overlap check. It compares addresses of elements from the same span, so I rename both the loop reference and its use in the comparison together, or the check silently changes meaning or stops compiling. The QVERIFY2 messages still pass the entry's `name` C string. Any remaining caller of the old wardrobe accessor probably still needs a search. No new test is needed. The existing geometry, overlap and pixel-sampling tests must pass unchanged, and that confirms the rename changed nothing.